When a form is exported to FDF and that FDF is given to pdftk's fill_form, some values silently fail to land. A field that sits below a parent, such as "given" under "person", is written under its partial name only, so no field in the form matches it. A multi-select list box with several entries chosen is written as a single joined string that names none of its options. Exported values should fill nested fields and multi-select list boxes correctly, and an end-to-end check with pdftk should prove it.

Today `CreateFieldsArray` builds each FDF entry's /T from `field->GetFieldName()`, which is the partial name. For a top-level field that is the whole name, so the existing pdftk round trip over the LaTeX form passes. For a widget whose /Parent is a non-terminal field like "person", the FDF says /T (given). A filler that looks fields up by full name, as pdftk does, finds nothing. For list boxes, the comment I am about to write says the selected entries would otherwise be one string joined by CR, and that matches no option, so a reader ends up with nothing sensible selected.

For names, I use `GetFullQualifiedName()` when the field's dictionary has a /Parent and that name is not empty. Otherwise I keep the partial name. FDF could express the hierarchy with nested /Kids entries instead, but flat dotted names are simpler to write and match what fillers look up. Restricting this to fields with /Parent leaves top-level output exactly as it is. The empty-name check keeps a fallback if the qualified name was never computed. The looping parent/kid fixtures in the unit tests need another look, to confirm that a qualified name over a cycle does not misbehave. I also shift their object numbers by one to make room for a new multi-select entry.

For list boxes I add a `ListValue` helper. If the stored /V is an array, I split `GetValue()` on CR and emit an array of text strings. Otherwise I emit one string as before, so single-choice lists and combos keep their present form. A trailing empty piece is not added. Because the test sets the value as "a\r\nc", I still need to check how `SetValue` and `GetValue` store and return a multi-entry list value. That tells me whether CR splitting alone yields clean "a" and "c".

The integration test cannot come from LaTeX. hyperref gives no easy way to put fields under a parent or to make a multi-select list box. So I build the PDF with `PdfBuilder`: a catalog with an AcroForm listing objects 4 and 8; a parent "person" (4) with two text widgets "given" and "family" (5, 6), both holding "old"; a Helvetica font in /DR; and a list box "pick" with /Ff 2097152 (multi-select), options a, b and c, and /V (b). I load it, find the fields by full name, set Ann, Lee and two entries on the list, export the FDF, and run pdftk fill_form. The test should read back exactly "person.family Tx Lee", "person.given Tx Ann" and "pick Ch a|c". On failure it prints the FDF bytes, so a wrong /T shows up at once. It needs qpdf and the form readers, but not pdflatex.

While I am in this file, the LaTeX boilerplate around the form body repeats across integration tests. I add a small inline helper next to `MakeLatexForm` that wraps field markup in the article, hyperref and Form environment. `kLatexForm` becomes the field lines passed through it, and the XFA test uses the same helper. The field content of the existing pdftk test stays the same.

The unit tests should pin down both rules directly. A nested text field must export as "person.name", and a multi-select list whose /V is an array must export as "[ (one) (two) ]". The existing single-list case must still come out as "(two)".